The HTTP client types (TNetLogEvent, TNetHTTP, ENetException and their relatives) now sit in their own lintaro::http namespace. This header still declares TNetLogEvent directly under lintaro, so it names a class that no longer exists and its users cannot build against it. The header has to match the new location of the type.

RequestHostTracker forward-declares TNetLogEvent inside namespace lintaro. It takes it by reference in the sent-notification overload of LogDebugSent and in Follow. With the client code moved into lintaro::http, that forward declaration introduces a second, unrelated lintaro::TNetLogEvent. The tracker's signatures would then not match the definitions or the callers that pass an http::TNetLogEvent. I could add a using-declaration in the header instead. But that would pull the name back into lintaro for every includer and blur the new boundary. The CLI and fuzzer already qualify as http::, and one source file uses local using-declarations. So I forward-declare the class in its own namespace block, lintaro::http, and qualify both parameters as http::TNetLogEvent. The overload without a sender is unchanged, and so are RequestHost and Clear.

The matching .cpp definitions probably need the same qualification, or a using in the .cpp, and that still needs a look. No behaviour changes, so the real check is that the project compiles and links. Existing host-tracking tests should keep passing, including one that calls Follow on an http::TNetLogEvent.